The test suite's host-backed file access does its own exact-spelling existence check and symlink creation, while the shared temporary-directory helper used elsewhere in the tests does neither as carefully. Symlinks to directories fail on Windows, and tests elsewhere use POSIX-only calls. Host file handling in tests should live in one place and behave the same on Windows and POSIX.

Today HostBacking::Exists first asks dir_.Exists, then lists the parent directory with an unguarded directory_iterator, comparing UTF-8 filenames so that a Windows host does not match "a.txt" for "A.TXT". HostBacking::Link calls std::filesystem::create_symlink itself and confirms the result with symlink_status. Other tests need the same two behaviours and reach for chmod, stat and raw create_directory_symlink directly, so the logic belongs in TempDir. Once TempDir::Exists does the directory-listing check (passing error codes to the iterator instead of letting it throw) and TempDir::Link picks create_directory_symlink when the target is a directory, HostBacking can forward both calls to dir_. I keep the comment about exact spelling on Exists because the contract has not changed; only where it is enforced has.

Edge cases: a name with a trailing space or dot, which Windows folds into another name, and a host that cannot create symlinks, where Link must return false rather than throw. Tests should confirm that a differently-cased name is reported missing on a case-insensitive host. Tests that cannot hold both names, or cannot make links, should skip.